Exercise windows reach shared program state through globals: the shared texts, and whether the user wants hints (Hint::wanted). That ties every window to one process-wide state and makes the windows hard to test in isolation. Each window should work against the program state it is given, with behaviour unchanged.

Right now ExerciseWindow's finishLoad calls a global texts() to rebuild the shared texts. wrongAnswer checks the static Hint::wanted before it shows a hint. So no window can run against a state of its own. I want the base class to take a ProgramState& in its constructor and keep it as a private reference. Subclasses then get at it through protected accessors, shared() for state_.texts and state() for the rest. finishLoad passes the state on to texts(state_), and the hint check reads state_.hintsWanted. A reference rather than a pointer fits because a window never exists without a state, and the state has to outlive it.

Every subclass has to pass the state through. That means GapWindow and K04d3, and probably the other exercise windows and whoever builds them, so each construction site still needs a look. The header now has to include texts.h for SharedTexts. A test should build a window on its own ProgramState and check two things. First, after loading, the caption is that state's msgTitle with the suffix added. Second, a wrong answer shows a hint only when hintsWanted is set and the hint's kind is not None.